A Lua script that never yields, such as an endless loop in an event handler, in a script's main chunk while the project loads, or in the loading screen's update, should not make the program deaf to SIGINT and SIGTERM. Those signals must still end the program through its full shutdown, with exit status 0. That should hold even when the loop sits in a nested coroutine or inside a pcall that swallows every error. A game stuck in a script must stay stoppable by its host or by a user at a terminal, and a clean shutdown still has to happen.

The program tests already check that SIGTERM at any moment ends the program with a full shutdown. Those games always hand control back to the engine between frames, though. A script that spins forever inside a Lua call never returns, so any signal handling that waits for the main loop to notice a flag would wait forever. I want a test that pins the promise for scripts that never return, in every place a script can run: an event like Application.OnProjectLoaded, a script's main chunk run during project load, and the loading screen's OnAnimatorUpdate.

Two variants deserve their own cases because they are the ways an interruption could be swallowed. In the first, the loop sits in a coroutine whose resumer waits for it, inside coroutine.wrap. A per-state hook set on only one coroutine might miss it. In the second, the loop runs inside pcall and is retried from an outer loop, so an error raised to break out is caught and the loop carries on. The interruption therefore has to keep firing, or has to be something pcall cannot catch. Each case runs with both SIGINT and SIGTERM.

The timing matters. The signal has to reach the script while it is actually in the loop, not before the handlers are installed and not before the script has started. So I wait for WaitUntilSignalsAreCaught on each runner. Scripts that can write first create looping.txt through KVFileManager.Open just before they loop, and I poll for that file with a deadline of kLimit seconds. The loading screen case cannot mark itself that way, so it is unmarked and only relies on the wait for signals. After all that I sleep another 300 milliseconds, so each script has been looping for a while before the signal goes out.

To keep the test from taking ten times kLimit, I start all ten runners first, each in its own game directory under one TempWorkDir, with LogOnDisk=1. Then I wait on them all, signal them all, and wait for them all. Runners are held through unique_ptr so they can be moved into the vector.

For the assertions, only a hang is treated as failure by timing, because how fast a machine shuts down varies. Each run must not hang within kLimit, must have exited rather than died from the signal, and must exit with status 0, with Describe(r) giving context and SCOPED_TRACE naming the case and signal. The engine side probably needs the signal path to interrupt the running Lua state from outside the script, in a way that survives pcall and reaches nested coroutines. That still needs a look in the runtime code, but this test fixes the expected behaviour.